The parametrized sound layout tests are awkward to work with. Each SoundLayouts case converts one codec row at its lowest or highest preset across every layout. That makes every case long, and a slow or failing one takes a lot of work with it. When gtest prints the parameters of a failing case, the CodecRow and ReportedCase structs come out as raw bytes rather than anything readable. I want each case to cover a smaller share of the layouts, named so it is clear which share it is, and I want failures to name the row or reported case in plain words.

Right now SoundLayouts takes a tuple of CodecRow and a preset index, 0 for lowest and 1 for highest. The EveryLayoutConverts body loops over every entry of kLayouts and skips only the ones worthTrying rejects. One case therefore converts the source of every layout in turn, which makes it as long as the whole layout table.

The natural way to split the work is to add a third parameter rather than a second suite. A new Values(0, 1) goes into the Combine, and the loop skips any layout whose index modulo 2 doesn't match it. The first part takes the even indices and the second takes the odd ones, so each case does about half the layouts. Every layout is still covered by exactly one of the two parts. The name generator gets "First" or "Second" appended after "Highest" or "Lowest". The TestParamInfo type in the lambda has to become the tuple of CodecRow and two ints, and so does the TestWithParam base. I prefer splitting by parity over splitting into a front and back half because it doesn't depend on the table's length. It also probably spreads the heavier layouts across both parts. A wider split, say by three, would work the same way, but two seems enough for now.

One edge case: a row whose worthTrying passes only on layouts of one parity leaves its other part converting nothing. That part then passes trivially, which is acceptable but worth knowing.

For readable output I'll add a PrintTo overload for CodecRow in the same anonymous namespace, so argument-dependent lookup finds it. It prints just row.name. ReportedCase gets the same treatment with c.name. The TrackSource parameter in the other test file gets one too, so all these suites print the same way. To check the result, the test list should show four names per row, such as WebmVorbisLowestFirst. Each layout should run exactly once per row and preset, and a failing case should print the row's name.